Once the program's exit code is decided, the process keeps running code as it ends: C runtime exit hooks, static destructors and toolkit teardown. These can allocate. Under allocation-failure testing, or when memory is really short, that late work can turn a clean exit code into a signal or a different code. The process should end with exactly the decided code.

Today main() returns whatever run_program gave back, or 1 after printing a bad_alloc. The C runtime then runs its exit hooks and static destructors. run_main runs the exit list, but if the body threw, the whole list is still left. The lifetime module's C-runtime hook also runs at-exit actions at exit(), including ones an exception of no standard kind left behind. None of that work is needed, since the process's end frees the memory anyway. It can allocate, though, and a refused allocation there changes the outcome. I'll have main() record the code and call a new noreturn end_program instead. It runs what is left of the exit list, then runs the lifetime at-exit actions directly, reporting any escaping exception through report_seh_exception. It flushes the C streams and ends with std::quick_exit, so neither static destructors nor atexit hooks run.

Skipping exit() also skips LeakSanitizer's own hook. I'll declare __lsan_do_leak_check weak and call it only when it resolves. The allocation-record writer is a destructor function, so it also needs to be registered with at_quick_exit. A test should set VRL_FAIL_ALLOCATIONS with an output or size anchor and check that the exit code stays the decided one, and that the record is still written.